The fake device that walks from a dongle or remote-unit application into its boot loader (TSwitchingDevice) lives only in the boot-link test file. Connecting to a boot loader now gets an option not to switch the application, and asking an application for its mode and firmware version becomes a public step of its own. Tests of these belong elsewhere and need that same fake. It should live alongside the other shared fake devices, so every test uses one definition and the existing boot-link tests still behave as before.

Today TSwitchingDevice sits in the boot-link test file, after the ProgramFileStepsThatFail test. It answers only at its own rate. At 9600 a boot loader answers "00 02 02" with its mode record, either four or six bytes, the six-byte form carrying LoaderTarget. A dongle application answers the identity request and switches to its boot loader on "F0 03 1C 00 F1". A remote-unit application answers both request formats and switches on "03 04 F9". Its state is a shared_ptr to an atomic byte, so copies made while it is played share one mode. The shared helper file already holds TAcceptingBootLoader and similar fakes, but it includes only memory, sstream and string next to gtest.

Copying the struct into a second test file would leave two fakes that drift apart as the protocol grows. So I move it as it is into the shared file, beside TAcceptingBootLoader, and take it out of the boot-link file. Because it now lives in the shared file, that file needs <atomic>. I also add <functional>, which the shared helpers probably want for callables as well. The struct keeps all its members inside its own body, so including it from several test files should cause no clash. The boot-link tests that play it, such as BootLoaderOfTheWantedTargetAcceptedAtOnce, must still find it through the shared include.

The tests should pin down that the existing ConnectBootLoader cases pass unchanged. New cases can then reuse the fake. With switchApplication off, a running dongle or remote application should give a closed port and no switch, and Switched() should be false. With it on, Switched() should be true after a switch. QueryApplication should succeed at the application's rate, including the non-9600 ApplicationRate case, and ApplicationVersion should be checked against the reply bytes the fake sends.